The browse list header exposes BROWSE_LIST, BROWSE_LOOP and NEXT_ORDER in shouting upper case. That style reads like the Clipper-style primitives it sits beside. The project's own helpers are moving to lower snake case, so these three should follow, without changing any behaviour.

The header declares three of the project's own helpers in upper case. BROWSE_LIST builds a list over the selected table, taking the picker colours when `picker` is true. BROWSE_LOOP draws the frame and runs the key loop. NEXT_ORDER steps cyclically through the table's index orders. Neighbouring code is already being renamed to lower snake case, for example typeahead_clear, install_workarea_rows, colour_picker, form_read and card_file. The emulated runtime names like DBSELECTAREA and TBROWSEDB stay capitalised.

BROWSE_LIST cannot simply become browse_list, because that would clash in spelling with the type BrowseList and read like a variable. So I use make_browse_list. The others become browse_loop and next_order. PODSWLIN, STABILIZACJA and FRESHORDER I leave alone for now. This is a plain rename, so the default `picker = true` and the signatures stay. The definitions, picker_key's call to next_order, GR_HELP, and the browse-list tests must all follow, and any other callers still need a look. The existing tests should pass unchanged apart from the names.